The device commands of kestrel-cli (identify, flash, update) currently reach the device through process-wide state: a global connect call and a global IOPack. The upgrade server is reached the same way. Because of this, a command cannot be pointed at a particular device or server connection, and its outcome cannot be checked without real hardware. Each command should work on the device and server connections it is given. The --port checks and their messages should stay the same.

Right now Connect calls the free ConnectDevice, reads IOPack.TypeText and IOPack.ComID from a global, and gets the failure text from DeviceFailureCause. RunUpdate builds its JSON from a DeviceJson() that reads the same global. PortToTry lives alongside Connect and tells the caller it refused with a bool& out-parameter, which every caller has to declare and test. I want the commands to take a TDeviceLink (and RunUpdate also a TServerLink). Then Connect reads device.IOPack and device.FailureCause(), and the globals and UPCommFun.h drop out of these files.

PortToTry has nothing to do with the link. It only parses --port, checks that the port exists, and admits outside devices. So I am moving it next to RunPorts, which already uses the same port helpers, and giving it std::optional<int32_t>. nullopt means refused, and 0 still means no port was given. That removes the bool flag and the chance of a caller reading 0 as "try everything" after a refusal. The refuse lambda now returns nullopt, and it is given an explicit return type. The messages, the "usage-error" outcome and the Detail lines stay word for word. UPCommFun.h is no longer needed there either, so that include goes.

The callers in identify, flash and update have to change to test has_value() and return ExitUsage. The header comment and declaration also have to change. main probably needs to build the links and pass them in, which I still need to check. Tests should pin down a few things: an empty --port gives 0; a nonexistent number gives nullopt with the exact message; a bare word without a slash gives nullopt with the parse error; a non-serial path gives nullopt; and an admitted outside path gives its assigned number.